When the application quits while a pipeline run is still in progress, the decoder work for radio content keeps going on a global queue thread. That thread can outlive main and read objects that are already torn down during exit, which risks crashes at shutdown. At exit, this decoder's background work should be stopped and waited for, and a long decode should give up promptly instead of finishing.

Today KRBaseDecoderWorker::decodeWithCompletionBlock hands its job to core::DispatchQueue::global().async, and nothing keeps track of it. The job calls resourcesOfContent, which loops over every element of the content and calls resourcesForElement, then calls completeOnMainQueue. Nothing stops that thread when main returns, so during exit() it can still be decoding while statics are being destroyed.

The pipeline now has a shared way to handle this, RUDBackgroundWork. main calls stopAll(10) from a guard destructor, and the other decoders, the mapper, the merger and the file fetcher already submit their work through it. I'll do the same here: submit with RUDBackgroundWork::run on the same global queue, so the work is tracked and joined. Inside the element loop I'll check isStopping() and break, so a large document doesn't keep the join waiting. After the break the partial array is returned, and the lambda still goes on to completeOnMainQueue. Whether that call is harmless once stopping has begun still needs a look. A test should start a decode over many elements, call stopAll, and check that the worker thread has finished before stopAll returns.